Screen readers on Windows get nothing from our windows, because the accessibility layer only exists for Linux (AT-SPI). The same control snapshot the program already publishes should also be exposed on Windows through MSAA, so that blind users can read and operate the controls there too. For that, a window also needs to report its current title.

Today the Win32 window in this file can set its title with SetTitle but has no override for reading it back. It also gives no way for code outside this file to reach the HWND behind a PostTarget, since Win32Window sits in an anonymous namespace. The Windows accessibility backend answers WM_GETOBJECT for that HWND and probably needs the window name for the root object. So I am adding Title(), which calls GetWindowTextLengthW, returns empty when there is no hwnd or the length is zero, sizes the buffer to length+1 for the terminator, and then shrinks it to the count GetWindowTextW actually returned. I am also adding a free function, NativeWindowOf, declared in Win32NativeWindow.h.

NativeWindowOf uses dynamic_cast. That way a PostTarget that is not a desktop window gives nullptr, and CreateAccessibility can do nothing for it, as the header comment promises. I prefer this to adding an HWND accessor to the platform-neutral interface. The title length can change between the two calls, which is why the resize uses the returned count. A test should check that the title round-trips, including an empty title and non-ASCII text, and that NativeWindowOf returns null for a foreign target.